Several boolean assertions in the keep-awake tests fail with nothing but "Value of: … Actual: false", and the same holds in the notifier, journal and local-network tests. When one of these fails, whether in CI or on someone else's machine, the reader has to open the source to learn which expectation broke and what it meant: the login manager missing from the bus, the lock not held after a grant, the menu item still checked. Every bare true/false check should say in plain words what it expected, the way the neighbouring checks already do.

In the keep-awake fixture and tests, most checks already explain themselves. "expected a second hold ignored", "expected the lock let go on release" and "expected the login manager never asked" are examples. The bare ones are the ASSERT_TRUE and EXPECT_TRUE/FALSE calls on booleans: manager->registered in SetUp, portal.run(), lock->isHeld() both before and after release, and isChecked() on the "Keep this computer awake" action. On failure, gtest prints only the expression and "Actual: false". Some of these expressions, like lock->isHeld(), appear several times in one test with opposite expectations. Unless you count source lines, the output cannot tell you which state the lock was supposed to be in.

Equality checks are less urgent because gtest prints both sides. answerOf returning an optional, or the joined request string, already show what went wrong. So the gap is confined to predicates, and I'll only touch those. I considered rewriting them as EXPECT_EQ(lock->isHeld(), true), but that prints "true vs false" and is no more telling. Streaming a short message onto the existing assertion stays with the house style and leaves the assertions themselves unchanged.

The messages should state the expectation, not restate the call. The two isHeld checks in the portal test and the login-manager test get "expected held once granted" and "expected released". The one after portal.refuses is set to true gets "expected nothing held after a refusal", since the cause there is different. The fixture's registration check says "expected the login manager on the bus", and portal.run() says "expected the portal on the bus". When those fail, the cause is the bus setup, not KeepAwake. The menu check says "expected unchecked", following the stored-preference assertion just before it.

The same pattern exists in sibling test files, so I'll apply it there too for consistency. NotifyListener::bound and ServiceNotifier::active get "expected the socket bound" and "expected the socket taken". The three isJournalStream checks get messages. The first includes the device:inode string, so a mismatch shows what was named. The second covers an extra trailing digit and the third an empty name. The systemInterfaces, listener-bound and openSettingsFrom checks also get messages. The listeners check in the probe test deserves care. If it fails, the usual cause is an occupied port, not a probe bug, so "expected the ports free" points at the environment. SCOPED_TRACE already names which port list was in play, and the message complements it.

As for edge cases, ASSERT_ variants return from the function on failure. Adding a streamed message doesn't change that. In SetUp, a failed registration still aborts the test before any lock is made. Nothing here changes control flow or the values compared, so no test can pass or fail differently than before. I'll keep messages short enough to fit beside the assertion, wrapping only where one, like the all_of check, already runs long.

There's no new test to write, because this is diagnostics only. The check is that everything still compiles and passes unchanged. If I want to see it working, I can temporarily flip one expectation, such as the released isHeld, and confirm that "expected released" appears in the failure output instead of a lone "Actual: false". There may be other bare boolean assertions elsewhere in the suite that deserve the same treatment. I'll grep for them rather than assume this set is complete.